When a GPU driver call fails partway through a run, the engine keeps going. It advances the step counters as if the step had succeeded and keeps calling into a device that is already broken. A failed device step should stop the run where it happened, with a clear error, so results from a dead device are never taken as real.

Right now stepBatch and stepInteractive call the installed back end's functions and then advance the counters unconditionally, because those functions return nothing. The back end is getting bool returns: false means a driver call failed, it has already printed the error line, and it has released the device. The engine needs to remember that failure. I'll check eng.gpuFailed before each device call. If a step returns false, I set the flag and return without calling advanceCounters, so the counters stay at the last step the device actually finished. Any step after that returns at once. That is safer than retrying, because after the failure the device no longer holds any buffers.

The same guard belongs in ColourCells for recolour. RunBatch has to leave its loop on the flag and report how many samples were done. set has to clear the flag and discard the old buffers. Tests should pin three things: the counters do not move after a failing step, later steps make no further back-end calls, and a new set-up clears the flag.